Several windows in the app show the same kind of flat item list: the configuration window, the target data viewer dialog and the source list. Each one sets up its tree view with the same run of settings, which are no root decoration, uniform rows, multi-row selection, no editing and a custom context menu. Each also carries its own copy of a helper that gathers the selected row numbers in order. The copies can drift apart, and every new list has to repeat them. I want these lists to share one setup and one way of getting the selected rows, with no change in behaviour for the user.

Today the configuration window builds its list as a plain QTreeView. It sets root decoration off, uniform row heights on, item expansion off, all-columns focus, ExtendedSelection with SelectRows, no edit triggers and a custom context menu policy. It also turns off stretch on the header's last section. A private selectedRows() reads the selection model's selectedRows(), collects the row numbers and sorts them ascending. The target data viewer dialog has the same settings almost line for line and a word-for-word copy of selectedRows(). The source list view repeats the settings too. That is the duplication to remove.

I plan to move all of it into one ListView subclass of QTreeView. Its constructor applies the shared defaults, including setStretchLastSection(false) on the header, and it offers a public selectedRows() that returns the same sorted list. I prefer a subclass to a free function that configures any QTreeView. A subclass makes the row helper a member that callers reach through m_list, and it means a new list cannot forget a setting. Keeping it a QTreeView subclass also lets the existing code go on using header(), setColumnWidth, and the connect to QTreeView::customContextMenuRequested without changes.

In this window the setup shrinks to the object name, the model, and the per-window parts. Those are clickable header sections and the column widths taken from ConfiguredItemsModel::columnWidth. Every caller of the old helper switches to m_list->selectedRows(): the check and uncheck actions, delete, clear codes, set codes empty, generate codes, copy from source titles, extract title codes, item ID as code, move to group, copy column, export selected, and the web-page code lookup through idsOf(). The sorted order matters. Deletion and the code-setting loops run over the rows in order, and the exported and copied values should follow list order. The shared version has to keep the std::sort.

The order of calls needs care. The old code called setModel before most of the view settings, and selectedRows() depends on the selection model that setModel creates. Selection mode and behaviour set in the constructor apply to whatever selection model comes later, so that is fine. The header's stretch setting lives on the header object, which setModel does not replace. Still, I should check that nothing later in this window turns stretch back on. I also need to check that the member declaration in the header becomes ListView* and that the selectedRows() declaration goes away. The target dialog needs the same edits. The source list keeps setSortingEnabled(false) as its own call.

Some rows are edge cases. An empty selection must still give an empty list, since moveToGroup and the target dialog's delete both warn on isEmpty(). Delete, clear codes, set codes empty, generate codes and copy from source titles use warnWithoutFocus and size() for their prompts. Their behaviour stays the same as long as the returned list is identical. Setting the object name after construction still works, so the "_RzListView" names that the styles or lookups rely on stay intact.

A test should build a ListView with a small model and confirm the defaults. Root decoration is off, items do not expand, uniform row heights are on, selection is ExtendedSelection with SelectRows, edit triggers are NoEditTriggers, the context menu policy is CustomContextMenu and the header does not stretch its last section. It should then select rows out of order, for example 3, then 0, then 2, and check that selectedRows() returns 0, 2, 3. It should also check that no selection yields an empty list.